The table only knows whether a hand is in play, as a single yes/no flag. It cannot tell a table still waiting for a first bet, or for a new bet after a refused deal, from one whose deal has just been settled. It also cannot tell whether insurance is on offer, the player is acting, or the dealer is drawing. Tests and callers need to see exactly where a deal stands, for example that a deal refused for lack of a bet leaves the table still taking bets. Everything that asks "is a hand in play?" must keep behaving as it does now.

Today the table keeps a bare `handInPlay_` boolean, returned as is by `HandInPlay()`. The side-bet code reads the member directly: `ReturnSideStake`, `SideBetUp`, `SideBetDown`, `ChooseOverUnder`, `SideBetSpotClick` and `OverUnderSpotClick` all test `handInPlay_`, and `DoubleDown` does too. There is also a `circleShown_` flag next to `insuranceSettled_`. I need to confirm it is either unused or fully covered by the new state before I drop it. One bit cannot say which stage of the deal the table is in, and a few more flags would only open the way to combinations that make no sense.

I'm replacing the flag with one value covering the whole round: Betting, Dealing, InsuranceOffered, PlayersTurn, DealersTurn and Settled. Betting covers the time before a game's first deal and after a refused one. Settled is the state once a deal is over. `HandInPlay()` stays, now derived as "neither Betting nor Settled", so every existing caller keeps its meaning. A new public accessor exposes the phase itself. I'm choosing a single enum over a collection of booleans because the phases follow one another and exclude one another. One field makes an impossible pairing unrepresentable, and it gives tests one thing to compare.

The side-bet functions change to call `HandInPlay()` instead of reading the member. They don't care which side of a deal they are on: Betting and Settled both let a stake move, as the old false flag did. `ChooseOverUnder` still refuses to move a placed stake while the cards are out. Every other direct read of the old member, including the one in `DoubleDown`, has to go through the accessor.

Every place that set the flag now has to set a specific phase. `NewHand` is long, and the phase changes are easier to place correctly if it is broken into named steps. `StartDeal` sets the deal's own state afresh, then come `MarkShufflePoint`, `RefuseDeal` for a deal with no bet, `DealFirstCards`, `PeekForBlackJack` and `SettleNaturals` with `PushNaturals`. `SeatPlayer` covers the chips for a new game. The tail of the deal gets the same treatment: `DealOver`, `EndDealEarly`, `DrawDealersCards`, and `SettleHands`, which returns whether a hand pushed. Each step then owns its phase change. While I'm in the decisions code, I'll lift the house-rule refusals out of `DoubleDown` into `DoubleAllowed`, with the same messages and order. The split checks go into a matching `SplitAllowed`. That keeps the play functions short enough to see where they leave the phase.

Edge cases. A refused deal must go back to Betting, not Settled, since no card was dealt. A deal whose hands are all settled before the dealer plays, through the early end, must still finish in Settled. Insurance must be its own phase, so that nothing treats the offer as the player's turn. The default for a fresh table is Betting, so a freshly built table reports no hand in play, as it did before.

For tests, the existing case where a deal without a bet asks for one should also assert the phase is still Betting, next to `HandInPlay()` being false. Beyond that I'd want checks that a settled deal reports Settled, that an offered insurance reports its phase, and that side bets can be changed in both Betting and Settled but not mid-deal. The double-down refusal messages should stay exactly as they were.